When the program is killed partway through a durable write, it leaves behind hidden temporary files named `.zuvo-<pid>-<n>.tmp` in the destination folder. Spreadsheet export does the same with its temporary workbook in the system temp folder. Nothing ever removes these leftovers, so they pile up over time. A later run should clear out the leftovers of processes that are no longer running. It must never touch the in-progress temporaries of a live process, including its own, or files whose names it does not recognise.

Today `nomeTemporario` builds each temporary as `.zuvo-` followed by the application pid, a dash, a counter and `.tmp`. When everything works, the temporary is renamed over the real file, so the only way one survives is a crash or kill between writing and renaming. Because the pid is already part of the name, a later process can read it back and ask the system whether that pid still runs: `kill(pid, 0)` on POSIX, where EPERM still means alive, or `OpenProcess` plus `GetExitCodeProcess` on Windows. I want the cleanup at the point of writing and not at startup, because only the write knows which folders it uses. It has to run just once per folder and prefix within a process, kept in a mutex-guarded set, so repeated saves do not rescan the directory.

The tests for the cleaner should cover several edge cases. Names whose pid part does not parse, like `.zuvo-x-1.tmp`, must stay. So must our own pid and a pid that is running. The listing must include hidden and system files, since these names start with a dot. Pid reuse can make a dead writer look alive, and that only means a leftover survives a little longer, which is harmless. The spreadsheet export currently uses `zuvo-planilha-XXXXXX.xlsx`, which has no pid in it. I will put the application pid into that name, call the same cleaner on the temp path with that prefix and suffix, and declare it in the header so the exporter can use it.

In the test I get a dead pid by starting `true` and waiting for it to finish. I use pid 1 as a process that is always alive. For both the single-file path and the group path I check that only the dead process's orphan disappears, while our own temporary, the pid-1 one, the unparseable one and `a.xml` remain. The export test does the same under a redirected TMPDIR and also checks that the new workbook's own temporary is gone afterwards.